Many test files each carry their own copy of the same few lines that fill an image with a colour and encode it to PNG (or TIFF) bytes. The copies drift apart slightly, and any fix has to be repeated everywhere. The tests should share one helper for making encoded test images.

In this file, `pngBytes()` builds a 5×4 RGB32 image filled blue, opens a QBuffer and saves it as PNG. `pngAt96Dpi` fills an image green, sets its dots per meter to 3780, and repeats the same buffer-and-save steps. Most of the other test files have nearly identical code. The variants differ in format (one writes TIFF), in pixel format (some use ARGB32), and in whether they call `QImage::save` or `QImageWriter`. I am moving all of this into a shared support header with two functions. `TestImages::encoded(image, format)` encodes an image that is already prepared, and `TestImages::filled(size, color, format, pixelFormat)` fills a new image first and then encodes it.

`pngAt96Dpi` sets density fields before encoding, so it has to call `encoded` on its own image rather than `filled`. The defaults probably need to be PNG and RGB32, so that callers that pass nothing produce the same bytes as before. Each file then includes `support/TestImages.h`. Afterwards the QBuffer includes may be unused in some files, and that needs a look. No new test is needed. The existing image tests, especially the DPI-sensitive ones, should still pass unchanged, which confirms that the defaults and the density metadata come through intact.